While a long run such as the stored-article refresh is going, its stop button, gauge and progress text in the main status bar are fragile. The panels are treated like any others after the third, and moving the mouse over a hinted control overwrites the run's text, which never comes back. The stop button, the gauge and the latest progress text should stay visible, whatever view is shown, until the run ends. The user should always see how far a run has got and be able to stop it.

Today the refresh run's stop button and gauge are added through AddPanel, and the ShowStopAndGauge and HideStopAndGauge calls clear them with RemovePanelsAfterThird. Any other view that clears those panels takes the run's panels away too. The message panel works the same way. Refresh shows the hint if there is one, otherwise the active tab's line, otherwise it clears. So once a hint goes, the run's progress text is replaced by the tab line. I want the status bar to own a run's panels separately, in m_runPanels, with ShowRunPanels and HideRunPanels. ShowRunPanels first drops any earlier run panels and the extra panels, and RunPanelsShown tells whether a run is on. While it is, ShowStatus remembers the text in m_runText. Refresh then puts the hint first, then the run's text, then the tab line. Refresh must write to m_message directly instead of calling ShowStatus, or a hint would be saved as the run's text.

PanelCount has to include the run panels. RemovePanelsAfterThird should leave the run panels alone while the run goes on; I still need to check that it really does. HideRunPanels clears m_runText so the old text cannot come back after the run ends. The old TRefreshPanels class goes away, and the run reports through a shared progress from the host. The host still needs to forward to ShowRunPanels and HideRunPanels. A test should check that a hint over a run's text falls back to the run's text, that the text is gone after HideRunPanels, and that PanelCount counts the run's panels.